The browser pane in the main window is still a single web view. A headline's "summary" is just its own web page loaded directly, message nodes leave the pane blank, and closing all tabs does nothing. Cookies, site storage and cache are not kept in the user's data folder, and the window title and status bar ignore what the pages do. I want the main window to host real browser tabs that show the generated headline pages. Browsing state should persist inside the data folder, and page activity should reach the title and status bar. Page links for a headline's options or for subscribing to a feed should lead somewhere.

Right now the main window creates a `BrowserPane` that is itself a `QWebEngineView` parented to the vertical splitter. It passes that one object twice into `app::MainViews`, once as the page renderer and once as the opener. The pane fakes a summary by loading the headline's own link. `CloseAllTabs` is an empty override. Nothing in the window reacts to page titles or navigation, and the engine runs on whatever default profile Qt provides. The pane is being rebuilt around a tab widget, `WebTabs`, backed by a `shell::BrowserTabs` list that the controller owns. So the window has to supply what those pieces need and wire up what they emit.

First I need a profile. I'll create a named `QWebEngineProfile` owned by the window. Its persistent storage goes to `system/browser` under the session's data folder and its cache to `system/browser/cache`, so cookies and cache travel with the user's data. The pane now takes this profile, the settings and the `system` folder, because it installs the page-scheme handler that serves the generated summary HTML and files from that folder. The profile has to outlive every page created from it. The pane's destructor shuts down the tab list before the handler and profile go away. I still need to confirm that the window tears the pane down before the profile, since the profile is a direct child of the window and the pane sits under its splitters. That ordering is the part I trust least.

The controller's view bundle changes shape. The tab widget goes in where the single view used to, the window itself is passed as the tabs' host, and the pane fills the summary-server and page-commands slots. There is a chicken-and-egg problem: the pane needs the controller's `Tabs()` and `Display()`, but the controller needs the pane's widget first. Rather than restructure construction, I'll build the pane bare and call `Attach` right after the controller exists. The pane's accessors guard against a missing tab list or display, so any query before attachment returns a harmless default.

The window becomes a `shell::BrowserTabsHost`. `ShiftHeld` and `CtrlHeld` already exist for the modifier-key interface and can serve both. `TreeHasFocus` just asks the tree view. `LeaveListMode` only acts when the form is in `app::kListMode`, and it then calls `SwitchViewMode(app::kListMode)`, which probably toggles out of that mode. I should double-check that SwitchViewMode really behaves as a toggle. `CloseAllTabs` now forwards to the controller's tab list `Shutdown`.

The signals need wiring. The tabs' caption change sets the window title, and navigation status shows in the status bar for 5000 ms. The pane's option-link signal opens the headline option menu through a new `ShowOptionMenu`. A tab context menu comes from `BuildTabMenu` alongside the other menu builders. Feed registration from a page isn't implemented yet, so the add-channel request shows an informational message box with the address. That is better than silently dropping the click.

Tests should pin down several things. The profile's storage and cache paths should resolve under the data folder's `system/browser`. A caption change from the active tab should reach the window title. `CloseAllTabs` should leave no tabs alive. `LeaveListMode` should do nothing outside list mode. Also, shutting down the window with tabs open should not trip the engine's warning about a profile released while pages remain, since that would mean the teardown order is wrong.